The same eight-bytes-at-a-time routine for measuring how far two byte runs agree is copied in three places. The match finder has its own `Extend`, the optimal parser has its own `Common` with no starting offset, and the encoder's `MatchLength` spells the loop out inline. Any fix or tuning to the comparison has to be made three times and kept in step by hand, and the copies can quietly drift apart. There should be one shared implementation used by all of them, with every current call site giving exactly the same lengths as before.

In the match finder, the anonymous-namespace `Extend(a, b, n, limit)` starts at offset n. While at least eight bytes remain before limit, it compares 64-bit words read through memcpy. On the first mismatch it returns n plus the count of trailing zero bits of the XOR, shifted right by three. Because the count starts at the lowest bits, this finds the first differing byte only on a little-endian target, so that assumption is already built in and carries over unchanged. It finishes with a byte-by-byte tail. The parser's `Common` and the encoder's `MatchLength` are the same loop with n fixed at zero. `Find` calls it for the two- and three-byte hash candidates, and `Walk` calls it twice, once to extend within the tree limit and once to get the real reportable length up to `limit`.

I will move this into a single inline function in the header the match finder, parser and encoder all share, and name it `CommonLength`. It keeps the starting-offset parameter because `Walk` resumes at `len + 1`. A zero-offset variant beside it would just bring back a second copy, so the zero-start callers pass 0 explicitly instead. The header then needs `<cstring>` for memcpy. Making it inline in the header keeps the hot loop inlinable at each call site, as the local versions were. In this file, all four `Extend` calls switch over with identical arguments and the local definition goes away. The parser drops `Common`, and the encoder's `MatchLength` becomes a one-line call.

Edge cases are unchanged, since the body is the same. A limit below eight goes straight to the tail. Starting with n equal to limit returns limit, and a mismatch inside the final word is found by ctz. A test should check the results of `Find`/`Walk`, parser decisions and encoded output. Output should be byte-identical before and after on a mixed corpus, plus unit checks of `CommonLength` at mismatch positions 0–8 and across the word boundary.